Reporting a failed picture with its line number makes callers pass the prepared task blocks again, only to locate the picture. The builder already knows where it was when the picture failed. Error reporting should need only the input and the failed picture, and still give the same line.

Today `LineOfPicture` takes a `LineMap` and the blocks. It adds up the lines of the earlier blocks, adds the picture's line within its own block, and maps that total to a file line. `PictureFailure` rereads the input to build the `LineMap`, so every caller has to keep the blocks alive and pass them through. I'll split the work in two. The arithmetic over blocks becomes a pure function, `PreparedLineOfPicture`, with no `LineMap`. Mapping to a file line stays in `PictureLine`, because only that code rereads the input. For a block out of range it returns prepared line 0, which maps the same way `LineOfPreparedLine(0)` did before.

The builder computes this line when an exception escapes the task loop while `picture_` is set, stores it on `PictureInProgress`, and rethrows unchanged. That loop moves into a private `AddTasks`. The `PictureFailure` signature loses its blocks parameter and `<span>`. I'm also dropping the overloads of `Build` and `BuildTestDocument` that take a vector of strings, so the tests switch to views. A test should check that a picture failing in a later block, both a question picture and an answer variant, reports the correct file line.